In the SURE estimator window, an equation can have an observation with leverage 1, which has no standardised residual. Depending on how the engine hands back the series, that observation is either dropped or kept without a number. Either way, the residual plots number the remaining points by position rather than by observation, so observation 6 shows up as 5. The statistics do not say that anything was left out, and when an equation has nothing to show, the plot buttons silently do nothing. The SURE window should behave like the other estimator windows: it should leave such an observation out with the usual notice, keep the true observation numbers, and report plainly when there is no value to show.

Today `TfrmSURE::ShowPlot` calls `SurPlots` directly and takes the length of `standardized` as the point count. For the time and fitted plots it opens a graph only if that count is above zero, and for the leverage plot only if `leverage` is non-empty. Otherwise it simply returns. The series come back compacted, so once the engine omits an observation, the graph indexes points 1..k. Observation 6 becomes the fifth point, and the reader has no way to tell that observation 5 is missing. If the engine instead keeps the row with a NaN residual, the count is still positional, and whether the gap survives depends on how the graph treats the NaN. Neither path says anything to the user.

The other windows already handle leverage 1 one way: they show one message ("観測値 5 は作用点が 1 で数値にならないため、除いて計算します。"), hand the statistics window the other values with each value's observation number, and plot the remaining pairs under their own observation numbers. I want SURE to match that. I will lay the engine's series out on a grid of n entries, one per observation t = 0..n-1, put NaN wherever the engine gave nothing, and pass all n points to `ShowXYGraph`. The graph then drops the NaN pairs itself and keeps the numbering. The alternative of filtering and renumbering inside this window would duplicate what the graph already does, and it would risk losing the numbers again. Mapping onto the grid also makes the "dropped" and "kept as NaN" cases collapse into one.

There are some edge cases in that mapping. A `time` entry outside [0, n) or a non-number is skipped. Only as many entries as the shortest of time, fitted and standardized are read. `squaredRatio` and `leverage` are taken only when they already have exactly n entries. If the series being plotted has no finite value at all (leverage for the leverage plot, the standardised residual otherwise), the window shows the error "数値になりません" and opens nothing. That replaces the current silent return, and it also applies to the statistics button.

Reaching a leverage-1 row in a SUR equation through real data is awkward, so I will add a seam: a public `PlotSeries` std::function taking the Zelner, the result and the equation index. The constructor sets it to `SurPlots`, and a test can swap in its own series. This seems simpler than constructing a dataset that forces the engine into that state.

The test needs to fix the following. With two equations of one regressor each and n = 8, I will build a series with observation 5 (t = 4) at leverage 1, both dropped and kept with NaN. For each variant, the statistics button should give exactly the one notice and one `FundamentalStatsRequest` named "残差". Its values should be the seven other residuals, and its numbers should be 1, 2, 3, 4, 6, 7, 8. The residual-time graph's data page should list those same numbers in column 0. Stepping forward four points from the start should land on "6", which is the clearest check that numbering is by observation. The graph path should add no extra message. Then, with an empty series, each of `btnYEPlot`, `btnETPlot`, `btnNPlot` and `btnLRPlot` should show "数値になりません", and no graph or statistics request should appear.

The header needs `<functional>` and `sur_tables.h` for the seam's type. The test needs the statistics request and XY graph window headers. The part of `ShowPlot` that sends the statistics request also has to carry the observation numbers and emit the single notice. I still need to look at how that part is currently written, since it is probably built from the same compacted vector.